The real-time layer can register pushes for only one item at a time: the item whose base quote the screen has just received. A list screen such as the interest list shows many items at once and needs trade pushes for every row. It also needs a way to release them all again. A list can be longer than one request can carry, so the registration has to be split across several requests, with the codes kept in order. The interest screen also needs to recognize a successful base-quote reply, the same way the quote screen already does.

Today RealTime handles a single item. Start registers the index type, RegisterStockItem registers the item types for the code in a 4101 reply, and ReleaseAll releases the item slot and then the index type. MakeRealRequest can build one REAL_REQ_9000 with up to 255 codes. The length is 20 + 8 × count, and it returns -1 when the request does not fit in outSize. Nothing walks a grid, and nothing splits a long code list across several requests.

I plan to work in a 1,024-byte request buffer. That leaves room for the head and (1024 − kRealHeader) / kCodeSlot code slots, which comes to 125. That is well under the 255 the count byte allows. I want the splitting logic in a small header template, SendListRequests. It takes a `next` callable that yields codes until null and a `deliver` callable for each built packet. This keeps it testable with no dialog and no grid. The obvious alternative is to gather all the codes into a vector first and then slice it. The generator form avoids that extra allocation and keeps the grid access out of the batching code.

The edge cases are exact. A batch goes out as soon as it reaches 125 codes. Whatever remains at the end is flushed once. An empty list still sends one request with no slots, so a release or register call always reaches the server. The return value counts every flush, including one where MakeRealRequest fails and nothing is delivered. That should not happen with this buffer size, but the count tracks attempts, not deliveries.

RealTime::RegisterListReal(kind, grid) calls the template. Its `next` walks grid->get_row_cell(row) and takes each row's hidden key only when it is exactly kStockCode characters. It checks both the reported length and strnlen, so empty or partial rows add no slot. It registers kPushTick only and sends through m_dlg.SendPacket. It does nothing when the layer is not enabled or the grid is null. An m_listRegistered flag records whether the last call registered or released, so the screen can release on exit only when needed. V_Grid only needs a forward declaration in the header.

For the interest screen I also add kInterestReal: tick only, plus the index type for KOSPI and KOSDAQ. The quote screen's AfterPacket currently checks for a 4101 with result "00", a whole BASE_DATA_4101 and a sane total length, all inline. I move that check into SuccessfulBaseQuote so both screens share it, and I add a null check on the packet. The quote screen then calls it and keeps its focus handling as before.

The test should drive SendListRequests with generated codes and decode every delivered packet. It should check that the length in the first four bytes matches n and stays at or under the buffer size, that the kind and type bytes are right, that the slot count matches 20 + 8 × slots, and that the codes come out in order. The cases are 0, 1, 125, 126 and 300 codes, which should give batch sizes {0}, {1}, {125}, {125, 1} and {125, 125, 50}. It should also pin kListCodesPerRequest at 125 and check that the returned count equals the number of deliveries.